If a process writing the input source registry is killed after creating its temporary file but before renaming it into place, that file stays beside the registry indefinitely. The next registry change should clean such leftovers up. It must not touch unrelated files in the same folder, such as a user's backup.

Today save() builds its temporary name as the registry path plus ".XXXXXX", hands it to mkostemp, writes, fsyncs, and renames it over the registry. It unlinks the temporary file only when the write, close or rename fails. A writer killed partway through never reaches that unlink, so the file survives and nothing ever removes it. The rename is also never made durable by syncing the folder. I plan to have save(), which runs with the registry lock held, first sweep the folder for stale temporaries. Temporaries are only created under that lock, so any one found at that point must belong to a dead writer.

The difficulty is matching them without deleting other files. The old ".XXXXXX" suffix is too loose, so I am moving to a distinct ".tmp-" infix. I will remove only names that are exactly the prefix plus six alphanumeric characters. That leaves the ".lock" file and something like "InputSources.json.backup" untouched. While I am here, I will also fsync the parent folder after the rename. The test should plant a matching "tmp-Ab12Cd" file and a backup file, make a change, and check that only the temporary file is gone.